The virtual clock device keeps all of its state in memory. That covers punches, users, fingerprint templates, options and the clock's time. When the process stops or crashes, all of it is lost. A caller that has been told an operation succeeded has no guarantee that the change will survive.

We need a way to make every state change durable before the operation is acknowledged, and to rebuild the clock's state when it starts again. A journal line cut short by a crash must not corrupt the recovery.

There is a second need. Clients should be able to read punches incrementally from a given position, so they do not have to copy the whole log every time.

Today `DispositivoVirtual` mutates its maps and `log_` under `mutex_`, and nothing leaves the process. Restarting it loses every punch, user and template. I don't want the clock to know about files or flushing. So I'll give it a sink, `DefineDiario` taking a `std::function<void(const std::string&)>`. Each mutator calls it with one serialized line while still holding the lock and before returning. The caller owns writing and fsyncing, and ordering follows from the lock. I'll serialize with nlohmann::json. The header only needs `json_fwd.hpp` because the private helper that takes JSON, `Anota`, takes it by reference. The full include stays in the implementation.

Replay goes through `Reaplica(linha)`. It parses outside the lock and returns false on a parse failure. That failure is expected only for the last line, torn by a crash. Applying a record must not re-journal it, so a `reaplicando_` flag suppresses `Anota` during replay. For punches I also have to restore `ultimoNsr_` from the largest NSR seen. Otherwise `ProximoNsr` would hand out duplicates after a restart. Records carry a short type tag: "m", "u", "ud", "tp", "td" and so on. Every mutator needs a hook, including `AdicionaMarcacao`, `AdicionaRegistro`, the impossible-date punch, users and templates, and probably the option and time setters too, which I still need to check.

`MarcacoesDesde(inicio, maximo)` returns a bounded slice of the log so readers can page through it. Tests should cover these cases: a journal replayed into a fresh device reproduces users, templates and punches. NSRs keep increasing after replay. A truncated final line returns false without disturbing the earlier lines. Replaying does not call the sink. Paging with the start past the end returns an empty vector.